The deme collection has no place of its own for the expected spectra (minor- and derived-allele, one-dimensional and multidimensional) or for the coordinates the multidimensional updates use. Each collection should own these, and copying a collection should copy them as independent deep copies. Tearing a collection down should free them, so that batches and copies never share or leak spectrum state.

Right now the collection keeps tree lengths, microsatellite bounds and counters, but no expected spectra and no SFS coordinates. Whoever builds the spectra therefore keeps them somewhere outside the collection, and a copy made with operator= does not carry them along. I am giving the collection seven owned pointers: expMultiSFSMAF, expMultiSFSDAF, expMAF, expDAF, sfsCoord, sfsCoordLeft and sfsCoordRight. They start as null in the constructor and are freed by a public releaseSpectra, which also resets them to null. The destructor calls it. Only forward declarations go in the header, so it stays light, and the implementation file includes the AFS and multiSFS headers.

In operator=, I build the deep copies first, using a small helper that returns null for a null source, and only then release the old pointers and assign the new ones. That ordering keeps self-assignment correct. A test should check that a multiSFS built on the collection fills in all three coordinates with the right dim and strides, and that a second spectrum leaves them unchanged. It should also check that a copy owns distinct spectrum and coordinate objects with matching contents, and that a pointer that was null stays null in the copy.